Seeking a long MPEG-TS or MPEG-PS movie far beyond what has been read so far makes the caller wait while the file is read up to that point. The picture stream is being changed so that its own decode thread does this reading, and the seek call returns at once. The movie layer must keep up with that. Sound should keep playing from the old place until the picture has actually arrived, then continue from the new place. A paused movie should show the new frame once it is there. A seek that finds no frame should be logged, with the sound following the picture back to where it was.

Today `SeekMovieToGraphImpl` calls `MovieStreamSeekMs` and then immediately calls `MoveSound(m, timeMs)` and `UpdateMovie`. That assumes the seek has fully landed when the call returns. `FollowSound` pushes the sound's sample position into the stream clock whenever the sound is playing. `RunMovie` starts the sound at `MovieStreamTellMs`. `CatchUp` returns early for a movie that is not playing. `RestoreAllMovieSurfaces` seeks back to `SavedTimeMs` and ignores the result.

With the stream handing some seeks to its thread, every one of those assumptions breaks. `MoveSound` would start the sound at the target while the picture still shows the old frame, possibly for a long read. While the seek is under way, `FollowSound` would overwrite the stream time with the sound's clock, which probably fights the target the thread is heading for. `RunMovie` would start the sound at the place `TellMs` reports during the seek, again ahead of the picture. A paused movie would never show the landed frame, because nothing polls for it. A failed seek would leave the sound at a place the picture never reached.

I plan to keep the pending target in `MovieData` as `SeekToMs`, with -1 meaning none. I will poll the stream's result through `MovieStreamTakeSeekResult` in a small `FinishSeek`. While the result is still under way, it does nothing. Otherwise it clears the target and moves the sound. On success the sound goes to the target. On failure it logs the same message the synchronous path logs and moves the sound to `MovieStreamTellMs`, where the picture went back to. The alternatives the code suggests are worse. Blocking in the seek call undoes the point of the stream change. Acting from the decode thread would touch the sound and the graph off the caller's thread. Polling from `CatchUp`, which already runs between draws, keeps everything on the caller's side.

`SeekMovieToGraphImpl` sets the target and calls `FinishSeek` right away, so a seek that lands on the caller's thread still moves the sound at once, as before. `CatchUp` now calls `FinishSeek` before the playing check and refreshes the graph when a seek finishes, so a paused movie shows its frame too. `FollowSound` bails out while a target is pending, so the old sound keeps playing and the picture waits. `RunMovie` skips starting the sound while one is pending, because `FinishSeek`'s `MoveSound` will place it. A second seek before the first lands simply overwrites the target, which seems right, since only the latest place matters.

On restore, I record the target only when the seek call succeeded and the stream reports it under way. A seek that landed at once consumes its result there, and `RunMovie` then starts the sound from `TellMs` as before. `OpenMovie` and `ReleaseStream` reset the target so a stale one never reaches a fresh stream. The `MovieData` struct needs the new field, and the doc comments on `FollowSound`, `RunMovie` and `CatchUp` should say how they behave under a pending seek.

The stream-level test already pins down that the call reads nothing and that updates stay pending until the thread lands. At this layer a test should check that a playing sound is not moved while the seek is under way, and that it moves to the target once `CatchUp` sees the landing. It should check that a paused movie's graph gets the landed frame. It should check that a failed seek logs and moves the sound to where the picture went back to. It should check that a seek landing immediately still behaves as before, and that a restore of a movie mid-play starts its sound only after the restored seek lands.